The C++ sources and tests are formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis, which pushes continuations far to the right. Some lines still run past the column width the others keep to, and wrapped assignments, operator chains and struct braces are broken in different ways from file to file. Please reformat the news list, the server list, their headers and the tests to one consistent style: a fixed continuation indent, lines kept within the limit, and operators leading wrapped lines. Behaviour must stay exactly the same. This is about readable, reviewable code and keeping diffs quiet.

The news list file currently wraps long calls and signatures by aligning the continuation under the opening parenthesis. Examples are `makeRenderer`'s parameter list, the `makeLabel` calls for `indicatorTrack` and `indicatorHandle`, `addNews`, and the `picture.scaled(...)` assignment in `setPicture`. Other files wrap differently. In the server widget, `setStyleSheet(QStringLiteral(...))` and the `pieBackground` assignment sit on a single overlong line. Test code has rows such as the `QTest::newRow` chains and the `parts[]` initializer packing several entries per line. Nothing here is a functional defect. The problem is that the layout depends on who last touched a line.

The target is the style the rest of the change applies everywhere. A wrapped argument list continues with one fixed indent instead of alignment to the parenthesis. When the whole parameter or argument list fits on one continuation line, the break goes right after the open parenthesis, as in `addNews(` and the `makeRenderer(textLabel, ...)` call. A long assignment breaks before the `=`, so `entry.picture` and `pieBackground` end up with `= ...` on the next line. A chained member call like `->setStyleSheet(...)` moves to the same fixed indent. In the tests, struct braces go on their own line, each initializer entry gets its own line, and `<<` chains break between adjacent string literals. I am going by the formatter's rules rather than hand-aligning, because alignment to a paren is what makes every rename ripple through unrelated lines. A fixed indent keeps later changes small. Hand-tuning each site would drift again, so the rules probably belong in the project's formatter configuration, which still needs a look.

The main risk is accidentally changing tokens while rewrapping. I need to make sure every string literal is byte-identical, including the stylesheet strings like "background: rgba(0, 0, 0, 75); border-radius: 4px;". The split literal in the server widget's `selectionBar` must stay two adjacent literals with the same content. Argument order for `makeRenderer` and `makeLabel` must not change, and neither may the `Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap` flags. The Cyrillic test strings must keep their encoding. The ternary in `ServerList`'s `userIniPath` initializer only gets rewrapped, and its branches stay in place.

The declaration of `addNews` in the header has to match the new definition layout, and its comment stays untouched. Every file that uses these patterns should be reformatted in the same pass so the tree is uniform. That means the server list source, the news list and dialog tests, and probably other files not yet checked, which still need a look so that none is left in the old style.

Edge cases are mostly about lines that fit only just. The `connect(this, &ServerWidget::sigRefresh, ...)` call now fits after breaking at the parenthesis, while the `infoUpdated` connect still needs a second line. Lambda bodies and initializer lists with nested braces need checking so the formatter does not mangle them. The explanatory comment above the queued connects must stay attached to its code.

There is no new behaviour to test, so the existing suites are the check. The news list and dialog tests must build and pass unchanged in meaning, and their expected stylesheet strings must still compare equal. If the project runs a format check, it should report these files as clean afterwards, so any later drift shows up.